Dialogs currently ignore the desktop font and always use an 8-point version of it. Users who have chosen a larger font in their desktop settings therefore get tiny dialogs. With some fonts, such as a condensed sans, controls get clipped. The data dialog's quarter drop-down and the first export target in the options ("Vers Word (format Word 6/95)") both lose text. Very large templates can also open bigger than the screen, with their edges and buttons out of reach.

Dialogs should use the user's desktop font and lay themselves out so that no control's text is cut. No dialog should open larger than the screen's free area, and centred dialogs should appear centred on that area.

Today `DialogWindow::Build` sets `CDialog::DialogFont()` as the window font. That function takes the application font and forces it to 8 points. Build then derives the dialog base units from `DialogBaseUnits(QFontMetrics(font()))` and immediately sizes the client area and places every control as it creates it. The existing test even asserts the 8-point size. Two things go wrong. The user's chosen size is thrown away. And the average-character width that `DialogBaseUnits` yields is only an estimate. For a narrow face like Nimbus Sans Narrow, the template widths it produces are smaller than what the combo box or radio button actually needs to show "T 4" or the Word label.

The first fix is simple. `DialogFont` should return `QApplication::font()` unchanged. The second needs more care. I could scale individual controls up to their `sizeHint`, but that breaks the template's relative layout, and neighbouring controls would overlap. Instead I keep the layout proportional and pick the base units per dialog. The height stays the font's line height. The width starts from the `DialogBaseUnits` estimate and grows until every control's pixel width reaches its size hint. That means the controls must exist before any geometry is computed. So Build creates them and links them first, then computes the units, stored on the window and exposed through `BaseUnits()` on both the window and `CDialog`. Only after that does it resize the client area and set each control's rectangle. The drop-down list rule, where the height comes from the size hint, carries over. The window-flags logic moves into its own helper to keep Build readable.

Larger fonts make oversized windows more likely, so `DoModal` clamps the window to the available geometry of the owner's screen, or the primary screen, before centring. The clamp bounds the client size by the free area minus the frame thickness, and never goes below 1×1. It skips maximised windows. Resizable templates (`WS_THICKFRAME`) are simply resized, and fixed ones get a new fixed size. One complication is that the frame size may only become known once the window manager decorates the window. When the frame changes, I reapply the minimum size and the screen fit, and I re-centre. I only re-centre if the window still sits where `CenterWindow` put it, judged by either its frame corner or its client corner, because the user may have moved it since.

The helper that picks the screen is shared between `CenterWindow` and the fit. The stored centre point is reset at each `DoModal`.

The existing placement test should stop asserting 8 points. For its template nothing is clipped, so it can check that `BaseUnits()` equals the plain `DialogBaseUnits` of the window font, and keep checking sizes against those units.

A new test runs the desktop font, a 16-point copy and the narrow font over a template with the quarter combo and the Word radio button. For each font it checks that the window font keeps its point size and that the base height equals the font's line height. It checks that the base width is at least the plain estimate and that both controls are at least as wide as their size hints. It restores the application font afterwards. A second test opens a huge fixed template, a huge resizable one and a small one. It asserts the frame lies inside the available area and is centred within 2 pixels. It also asserts the client size is the wanted size bounded by the area minus the frame, so the small dialog keeps its own size. The helper test dialog probably needs a constructor that takes a template for this.